When a request arrives through a proxy, its target is the absolute form, such as scheme and host followed by the path. The server then fails to match known routes and answers 404. It should match on the path and query alone, and 404 messages should quote just the path and query.

Today `dispatch` takes `request.target()` as it is, splits it at the first '?', and passes the part before the question mark to `find_route`. An absolute-form target therefore never matches a route, because the scheme and authority come before the path. The session also builds its answer from the raw `parsed.target()`, so the 404 text would quote the whole URL. I'll put the reduction to origin form in one shared helper in its own header under routes. `dispatch` and `Session::run` both call it, which keeps the routing and the echoed target in step. I won't patch `find_route` or the query split separately.

The edge cases matter. The scheme should match regardless of case, for example "HTTP://". A target with only a host and no path becomes "/". Something that merely looks like a scheme, such as "http:/health-check", has no "//" and must stay untouched. Tests should cover all four: a proxied health check that reaches 200 with its query kept, an uppercase scheme giving a 404 that quotes the path and query, a bare host giving "404 Not Found (/)", and the malformed one quoted as it is.